On an RS-485 line driven through a plain serial port, nothing turns the line around for us today. If the adapter does not switch direction by itself, requests either never reach the sensor or leave RTS asserted so the sensor's reply collides with it. When the port itself has to time the direction, RTS should be raised for each request and dropped once the last stop bit is on the wire. That must happen before a sensor that answers after 3.5 characters starts talking, and also when a write fails.

On Windows, MyPort::Write applies the timeouts, calls WriteFile, waits for the transfer to end and checks the byte count. It then records the wire time with NoteWireTime from a start taken just before the write. WriteFile only says the driver has the bytes; they may still be sitting in the UART FIFO or a USB adapter. Configure now chooses a direction through SetLineWithDirection and stores it in PortState as direction and dtrOn. When that direction is DirectionWay::TimedRts, Write itself has to assert RTS around the frame. Nothing does that yet.

I'll add a small RAII class in the anonymous namespace, TimedRts. It calls SetRts(port, dtrOn, true) in its constructor only when the state says TimedRts, and drops RTS in Drop() and in its destructor. Every early return after it is built, such as a failed or short write or a cancelled transfer, then releases the line. It is built after ApplyTimeouts, so a timeout failure never raises RTS at all. On success I call AwaitLineClear() after NoteWireTime, so the drop follows the clock and lands when the last stop bit should be out, then call Drop() explicitly. I want this to mirror the POSIX side, which uses the same shape. I could drop RTS right after WriteFile returns, but that would cut off bytes still in the FIFO. Handing control to the driver with RTS_CONTROL_TOGGLE is not what the TimedRts way means here.

Tests should pin down three things: RTS goes up before the write and down after the computed wire time; it goes down when WriteFile fails or sends too few bytes; and it is never touched when the direction is Adapter. DTR must keep its configured state through every SetRts call.